The operations table in this allocation-failure test is hard to read. Several entries sprawl over eight or nine lines, mostly because of positional default arguments and a lambda that only adapts one helper's signature. The long slash-joined names make rows even wider. The multithreaded run also repeats the find-text call inline instead of reusing the existing find operation, so the two can drift apart. I want every entry to fit on a line or two and the threaded run to exercise the same find operation, while keeping the expected clean and failed results exactly as they are.

Today `Operations()` builds a static vector of `Operation` aggregates. Most rows are one line, but four are not. "Autolink" wraps `Linked(long)` in a lambda only to match the `(const std::string&, long)` signature every other runner has. The hotspot-writing row and the form row need the trailing `setup` and `partial` members, so aggregate initialisation forces them to spell out every positional field in between. For the form row that includes a `[] {}` repeating the member's default. The dummy-file and hotspot rows also carry long slash-joined names.

To fix the Autolink row, I give `Linked` the shared runner signature, with an unnamed string parameter it ignores. It can then go into the table directly. The one other caller, `Unlink`, passes an empty string.

For `setup` and `partial` I could write designated initialisers, but that needs C++20 and still requires the fields in declaration order. Adding constructors to `Operation` would break the plain aggregate form every other row relies on. A small `With(op, setup, partial)` helper takes a built `Operation`, sets those two members, and returns it. That keeps the common case as a bare brace list. A setup that does nothing should have a name, so I add `NoSetup()`. The member default becomes `NoSetup` instead of an empty lambda, and the form row passes `NoSetup` explicitly. I'm also shortening `kMemory` to `kMem` and cutting the composite names down to their last call: "FileWriteHotspots", "FormClose" and "TopicCloseDummyFile". I still need to check whether anything matches operations by name, such as a filter, a golden log or a per-name special case. If something does, it has to be updated to the short names too.

I'm changing `WritePicture`'s failure string from "no file" to "none" to keep its row short. The expected result `{kMem, "none"}` has to change with it, or every failed `FileSetBitmap` would show up as an unexpected result. Those two strings are the only place this text appears here, so they move together.

In `RunAll`, each thread fails the first three allocations and calls `TopicFindText` by hand. It logs `found/status`, which largely duplicates what `Find` already does. I'll call `Find("", k)` between the same `FailAllocationAfter(k)` and `FailAllocationAfter(0)` and log `got.status` followed by `got.out`. Before relying on that, I need to confirm three things. `Find` must ignore its file argument. It must not reset the allocation counter in a way that changes what is being swept. And it should search text comparable to the inline glossary sample. The log format changes, but it is presumably only compared between threads or runs built the same way. If it is checked against a stored expectation, that expectation must be regenerated.

Nothing about the sweep itself should change. Each operation keeps its `k` argument, clean output, failed alternatives and `throwing`/`clipboard` flags. The picture rows still get `PutBitmap` and `OneHotspotLess`, and the form row still gets `FormCallFailed`.

The existing sweep is the test. Every operation should pass its clean run and accept only its listed failed results, under the new shorter names. The threaded `RunAll` logs should still agree across threads. It is also worth checking that a failed `FileSetBitmap` yields exactly `{kMem, "none"}`, to pin the renamed string.